The logger tests are fragile in two ways. The helper that captures what a StdLogger writes uses a pipe that nothing reads until the test finishes. A test that logs more than the pipe can hold, such as the concurrent-lines test, can block forever. The fatal-exit death test also matches its expected output with `\d` and an escaped newline inside a raw string, which the regex engine behind the death test may not support. I want both tests to capture any amount of output and to check the fatal line reliably.

Today Capture opens a pipe in its constructor and hands the write end to the logger through fd(). Finish closes the write end and then reads the read end to EOF. Nothing drains the pipe while the logger runs. Once the output goes past the kernel's pipe buffer, the logger's write blocks and the test hangs. The concurrent test, with several threads writing many lines, is the one most likely to hit this. I could read the pipe on a background thread, but that adds threads and synchronisation to a helper meant to be trivial.

Instead I back Capture with std::tmpfile(). The file is unlinked and removed when closed, and it grows as needed. fd() returns fileno of that FILE*, and the destructor fclose's it. The logger's writes move the descriptor's offset, so Finish cannot simply read from the current position. I use pread from offset zero and advance a local offset until it returns zero, which leaves the descriptor's position alone. Finish no longer has to close anything. If tmpfile fails, EXPECT_NE records it, but fileno on a null pointer would still crash. That is acceptable for a test. I also need to include cstdio. The logger should probably never close the fd it is given; that still needs a look.

For the death test, EXPECT_EXIT matches its pattern with gtest's regex support, and on POSIX that may be the system extended regex, where `\d` is not a digit class. I spell the classes out as [0-9] with counts. I switch to an ordinary string literal, so the pattern holds a real newline before `$`. The pattern still pins down the timestamp format, the message text and exit code 1.